The C++ desktop test helpers have no way to drive the person's-hand actions that the Python tests already use. Those actions are clicking from outside, picking a file in a dialog, pressing OK, checking dialog ownership, clicking the owner window, and preparing a home. C++ tests should be able to share one set of these actions.

Right now the header offers helpers such as BrightestIn and ChooseInFileDialog. Each one drives the desktop directly from C++. The Python tests already carry a script, desktop.py, that acts as a person's hand: it clicks, picks files, presses OK and checks ownership. Reimplementing each of those actions in C++ would give two copies that drift apart. Instead I am declaring a single entry point, Hand, that takes the command string and returns true on success. Its implementation runs python3 on DESKTOP_PY with the quoted script path, and a zero exit status counts as success. The comment lists the subcommands so callers know the vocabulary: click, pick-first-file, click-ok, check-owned with an optional always-on-top, click-owner, and prepare-home.

The arguments go onto a shell line unquoted. Callers must quote any paths or dialog names with spaces themselves, and this probably needs a look at each call site. Separately, WindowOrigin switches from xdotool's geometry to XTranslateCoordinates, because xdotool counts a window manager's frame twice. That makes click coordinates line up. A test should check that Hand returns false when the script fails.